When a language file exists but cannot be used because it is damaged or too large, choosing that language tells the user the file is missing. That is wrong and misleading. The user should be told that the file could not be opened and why, so they can repair or replace it.

Today LanguageToolBtnClick handles any failed SwitchToExt the same way. It presses the previous language's command again and shows the "Translation" dialog that says the language file is missing. A file that is present but was refused for a cut UTF-16 character or for its size gets that same wording. The Localizer now keeps the refusal reason per extension and returns it through Refusal(extension). I want to branch on that. If the reason is non-empty, I show the shared RefusedFileMessage under "File Damaged..." with the error picture, so the wording matches the start-up report of refused settings files. If the reason is empty, the file is really missing, and the old message stays as it is.

I fetch LanguageFile once and use it in both branches. The restore of the previous command is unchanged. A test should pin down that Refusal is empty after a good read and carries the reason after a refused file, and that a refused file leaves the current extension as it was.